A new process's first get of one key reads and parses the whole settings file before it answers. For large files that makes the first look-up slow, so it should read only as far as it needs. Another program may rewrite the settings file in place while it is being read: cut it, empty it, or write a different version. When that happens the answer must still come from one whole version of the file, either the old one or the new one, or be the default. It must never be a value pieced together from two versions.

Today `FileSnapshot::Load` reads every byte, decodes them and builds an `IniDocument` before any `Find`. The first get pays for the whole file even when the key sits near the top. I want a streamed look-up in `FileSnapshot::FindStreamed` that feeds pieces of the file into a lookup object and stops once the answer is settled. The lookup needs to scan for a key inside a section that starts partway through its text, so I am splitting `ScanForEntry` and moving its key scan into a separate `ScanSection`. The flag set gains a fifth switch, so the fuzzer's all-off `kPlain` needs one more `false`.

The risk is a writer that touches the file between two of my reads. I can't lock out programs that don't cooperate, so I take the file's stamp on open and again with a stat of the same open descriptor at the end. If the two differ, or a read fails, I return nothing. The caller then probably does a whole read, which is the only way to tell which version the file holds.

The streamed path only runs when it can match a whole read. The snapshot must never have been read and the speed-up must be on. Text must be held as-is for ANSI, and the section and key must not be blank once trimmed. The first three bytes decide the form, because a byte-order mark is at most that long. Any other encoding drops back to the whole read. I set the state to `Absent` up front so a second ask in the same process keeps the file whole. The fuzzer should check that the streamed answer equals the plain `Find`, in random piece sizes, over the text whole, cut short and grown.

The test injects a `FileSystem` whose second `Read` rewrites the file in place. It uses more than 70000 bytes of filler so the get has to read again after the rewrite. Emptied and cut-short files must give the default. The rewritten case is the sharp one. Reading on from where the old version's first piece ended would land on the later `Key=mix`. The correct whole read of the new version finds `Key=new` first. The test also asserts that the rewrite actually happened, so a case can't pass without ever being exercised.